Counting the covers that join a given set of end pairs gives only a number. Often I also need an actual cover that does this, such as a solution for a board. Today that means drawing covers some other way and checking them. The count should be able to come back together with one such cover, as its per-cell edges, whenever any cover exists. A helper that turns a board's pairs into end pairs, each start first and in pair order, would also help.

Right now coversJoining sweeps the grid cell by cell. It keeps a WaysByWord table mapping each frontier word to the number of ways of reaching it, and for each cell it adds every fill of every word into the next table. It returns only the final CoverCount. Nothing records how a word was reached, so no cover can be rebuilt afterwards. I plan to return a small struct holding the count and a per-cell edges array in the downEdge/rightEdge form, filled in only when the caller sets a oneOfThem flag. That flag defaults to false so that current callers still compile, but those callers now receive a struct rather than a number, so each one still needs a look.

To read a cover back, each entry should remember the first way it was reached: the index of the previous word and the fill's edges. I keep a per-cell history of these only when the flag is set, then walk back from the final word. When the count is zero there are no edges to report, and the edges array stays all zeros. A test should check that the counts are unchanged. It should also check that a returned cover is valid, meaning each path joins exactly its own pair and every cell is covered. linkedCells can check that now that it takes a plain edge array.